The nearest-match search needs the actual LCS length between a query and each long reference that passes the filters, so it can compute the distance Lq + Lr − 2·LCS. Today the banded comparison for long references only answers yes or no. It stops as soon as the count reaches Lr − max_flex, so the value it holds at that point is not the LCS. I want the same banded comparison to also be able to give the exact LCS whenever it reaches the threshold. It should still stop early when the threshold is out of reach, and the existing yes/no answer should stay as fast as it is now.

There are two kernels behind `lcs_reaches`. `reaches_in_one_word` handles queries that fit in one 64-bit word. `reaches_in_band` runs the bit-parallel LCS restricted to a band of query words. Every `check_interval` (64) reference characters, each one counts the matches so far. It returns true once the count reaches `needed` (Lr − max_flex) and false once the count plus the remaining reference characters cannot reach it. That is the right shape for the first-accepted search. But the new measuring path needs `tally.add(i, Lq + Lr − 2·common)`, and a true/false answer gives it nothing to work with. The count at the moment of an early "yes" is only a lower bound.

The band argument already carries most of what I need. Leaving out the frozen words and the untouched words only lowers the count, and never below the best alignment inside the band. Beyond that, when the count reaches `needed`, an optimal alignment lies inside the band, so the banded count is the LCS itself. So I don't need a separate full-width kernel for long references. I only need the band to keep reading instead of stopping at "reached". Writing a second pair of kernels would duplicate the bit-parallel step. Instead I turn both functions into ones that return a count and take a compile-time `Want` parameter. With `Want::reach`, they return as soon as the count reaches `needed`, which keeps the cheap path for `lcs_reaches`. With `Want::value`, they skip that exit and stop early only when the threshold is provably out of reach. In that case they return a count below `needed`, which the caller rejects anyway. `lcs_reaches` then becomes a comparison of the reach count against Lr − max_flex. The new value entry point returns the value count directly. Both share one `common_count` dispatcher that picks the one-word or band kernel.

In the band kernel, the old loop relied on the last character always settling one of the two tests, and it ended with an unreachable `return false`. In value mode the "reached" test no longer fires, so I make the last character return `common` explicitly, before either early-exit test. The code after the loop is then hit only for an empty reference, where the loop never runs and `frozen_common` is still zero. In the one-word kernel, the final return is simply the popcount of the inverted state, and the comment on the "bits above the query's length" still holds.

`needed` is now computed as Lr − min(Lr, max_flex), so it cannot wrap. The documented precondition is that max_flex lies between 0 and min(Lq, Lr) and that |Lq − Lr| ≤ max_flex, which is what the filters and the guard already ensure. Lr == max_flex is allowed. In that case `needed` is zero, every alignment lies in the band, and the value is exact. With `needed` at zero, the one-word kernel's early exit for "out of reach" can never fire, so value mode reads the whole reference. That is what I want.

Outside this file, the header needs the declaration and its contract: exact when at least Lr − max_flex, otherwise some smaller count. The caller needs a `common_of_long` path that builds the `QueryPattern` lazily, plus an acceptance check that compares the count against Lr − max_flex before tallying the distance. Checkpoint charging stays per interval, as before.

Tests should compare the value entry point against a plain dynamic-programming LCS. For pairs whose LCS is at least Lr − max_flex, the value must be equal. For pairs below that, it must come out below Lr − max_flex. Cases should cover queries of 64 characters or fewer and queries longer than 64 characters, so both kernels run. References should be longer than 64 characters, so the periodic check runs where reach mode would have stopped. An empty reference and Lr == max_flex also need cases. `lcs_reaches` should give the same answers as before on the same cases.